When a file path is asked for at the console, the program cleans up what a terminal pastes for a dropped file. It drops trailing blanks and one pair of double quotes, and on POSIX systems it also removes shell single quotes. It does nothing with the home folder shorthand a user types by hand, so a path like one starting with the home folder's short form probably fails to open. Typed paths should be read as the user means them, under either system's forms, and must never outgrow the path buffer.

Today `AskForPath` reads a line and passes it to `UnwrapPastedPath(path, PlatformPastesShellQuotes())`, which lives with the line reader. That function trims trailing spaces and tabs. It strips one pair of double quotes around the whole path. With `shellQuotes` set, it undoes a fully single-quoted path, where '\'' stands for a quote inside. Otherwise it leaves the text as typed. It knows nothing about the home folder, and its single boolean cannot carry one. Adding a home-folder parameter to a line-reader function would make that module about paths rather than lines.

So I'm moving path interpretation into its own dialogue unit. It takes a small forms value: whether the platform pastes shell quotes, plus `PlatformHomeFolder()`, which may be null where there is none. The caller and the fuzzer move to that entry point. The old declaration, definition and this test of `UnwrapPastedPath` leave the line reader's files. The table of quoting cases should move with the function, probably into a test for the new unit, rather than be dropped. That covers escaped quotes, lone quotes, an unclosed double quote, a leading blank, and a byte pair whose second byte is a backslash.

Expanding a home prefix can lengthen the text, unlike quote removal, which only shrinks it. The result must stay under `PATH_BUFFER_SIZE` even when the home folder is long or the typed line is already near 255 bytes. The fuzzer now runs the interpretation on every line it reads, under both Windows-like forms (no shell quotes, no home) and POSIX-like forms (a short home), and aborts if the length goes past the buffer. Tests should pin the old quoting outcomes and the home cases: no home folder, a too-long result, and a tilde that is not at the start.